The comments across the window code call the form "designed" and speak of "the design" and "the designer", as if a visual form editor were still involved. The wording should describe the form plainly, as the control table at 96 DPI, so readers are not misled.

In this header, the comment above MakeFonts, LoadIcons and LayOutControls calls what they build "the designed form at dpi_". The block of FormCreate, GroupBox1Click and SpeedButton1Click is introduced as "event handlers of the form's design". That wording suggests a designer tool still drives the form. The form is actually built from the control table alone, in pixels at 96 DPI and scaled to the window's DPI. So the right thing is to reword the comments to say "the form" and "the form's event handlers", and leave the declarations untouched.

The same wording appears in the other files. The layout table's header, the scaling header, the hand-worked test comment, CentredFrame and FitLabel all need the same edit. In ScaledRect, "meet in the design" should become "meet at 96 DPI", which is what it actually means. In FitLabel the historical reference becomes "the form editor's". No behaviour changes, so no test needs adding; the existing scaling tests should still pass unchanged.